The state-table header, like the neighbouring sources, is not laid out the way the project's formatter now lays it out. Trailing comments have extra padding, and a long declaration wraps at the old width. Running the formatter should leave this file unchanged, so formatting noise stops showing up in unrelated edits.

In this header, the trailing comments on CTrigger's pTargetFunction and on CState's pFunction sit two spaces after the semicolon, and the one on pTarget is aligned to that padding. GStateTable::TransitionCondition breaks its parameter list before BYTE priority, which fits an older, narrower column limit. The other files being reformatted move to a single space before trailing comments and to a wider limit, so this one should follow the same rules. That way a formatter run or check over the project finds nothing to change here. I am not changing any code by hand beyond whitespace.

Nothing about behaviour changes. The declarations, their order, the types and the comment text all stay as they are. Only spacing and where lines break differ. There is no logic to test. What matters is that the file still compiles the same, and that running the formatter over it again leaves it unchanged.